The scaled-draw cache test only checks draws that fit on the screen. It should also cover a large scaled draw that overhangs the screen on both sides, and one bigger than anything the cache keeps. Repeating either draw, anywhere, must leave the same pixels as the first.

The test ScaledDrawCacheTest.RepeatedDrawsAnywhereLeaveThePixelsOfAFirstDraw walks a table of source rectangles, positions, scales and colours. It runs the table with alpha test on and off, and checks that redrawing gives the same pixels as the first draw. The current cases are modest: a part drawn at 3x, a rectangle reaching past the source at negative offsets, and the whole image at 4x/4.5x. None draws the whole image scaled up so far that it passes the screen on both sides. None is so large that the cache probably declines to keep it and must fall back to drawing fresh.

I want to add two cases of the whole image. One sits at fractional negative offsets at 5.5x/6x, so clipping happens on every edge and rounding matters. The other sits at -30,-40 at 9x/9.5x, which is meant to exceed what is ever kept. Whether 9x really passes the cache's size limit is something I still need to check against the cache code. The test must pin down that the cached path and the uncached path both give pixels identical to a first draw, with clipping, in both alpha-test modes.